When a load or save fails, only a bare message code comes back, such as an open error or a size mismatch. Nothing records which check failed, at what offset, or what was found. Load and save failures should carry that cause alongside the message so that it can be diagnosed later. The text shown to the user should stay the same.

Today LoadAll returns std::optional<Message> and SaveAll returns std::vector<Message>. The helpers under them, ReadContainer, ModuleMessage and StageFiles, return bare codes too, so any detail about the failed check is lost at the point where it is known. I want a small value type with the Message code plus a cause string. Its constructor is implicit from Message, so the existing `return Message::X` and `return messages.openError` sites keep compiling without edits. Once that works, each site can attach a cause one at a time. Replacing the code with a string would break the rule that the user sees the message's own text first, so I keep the code and add the cause next to it.

Every caller has to move to `.code`. That means the desktop load and save handlers, the CLI's PrintMessage and RunSave, and the tests. Here the geometry round-trip test prints MessageText(failure->code). The vector comparisons in the other round-trip tests need a Codes helper so they can still compare against std::vector<Message>{}. An operator== against Message keeps single-code checks short. Tests should pin down that the codes come back unchanged and in order, and that an empty result still means success.